Script commands such as those for fonts, on-screen text, sounds, exposure, render-state values, the level's textures and particle systems all reach the engine through the global engine pointer. Every command therefore depends on the whole engine class and drags in its header, so no command or component can be built or tested without the complete owner. I want each of these commands to reach only the part it acts on, through the service objects components already use. Only the commands that act on the engine itself should keep needing the global pointer. Script behaviour, including defaults and limits, must not change.

Today the engine class owns a large mix of state. It holds the font array and its count, the text queue with its count and its "full already logged" flag, and the exposure value. It holds the four value arrays for the graphics state names and the functions that build, read and delete them. It holds the level's texture array with its capacity and count, the sound and menu managers, and the particle system manager. It also offers the sound-by-name helpers. The command tables reach all of this through g_engine. The root problem is that these values live on the one class that knows everything.

The owner is already built on EngineServices and RenderResources among its bases, and EngineServices registers itself so components can reach it without including the owner. My plan is to move each group of members into the base it belongs to. Fonts, the text queue and exposure go to RenderResources. The render-state values and the sound and menu managers go to EngineServices, with the sound-by-name lookups probably following the sound manager. The textures and the particle system manager go into a new world-facing base that the owner also derives from and that registers itself the same way.

I considered two alternatives. One is to keep the members on the engine and hand commands narrow getter interfaces. The other is to give the owner separate sub-objects. I prefer inheritance because the values stay on the very object that owns them, so they are always current. It also means the existing unqualified uses inside the engine, such as fontCount, textures or exposure, keep compiling without edits. The cost is one more base class, and registration and unregistration now happen in the new base's constructor and destructor. I need to check that nothing reaches World() or Services() during the owner's destruction after the base has unregistered itself.

Behaviour must carry over exactly. CreateFonts still refuses a negative maxFonts, now read from Services(). AddFont still returns -1 when the array is missing or full, or when the font cannot be made. The preload failures are still logged with the face name. QueueText still ignores a missing queue, a font outside the made ones, or a null text. Past kTextQueueSize entries, it still drops the text and logs only once. Exposure keeps its default of 3.0f. Outside the owner, World() returns null, and a world command has to cope with that when a part is tested on its own.

Other code has to follow. The file that held fonts, the text queue and the camera becomes a font and text-queue file only, so CreateCamera, InitCamera and DeleteCamera need a new home on the engine. The start-up and shutdown tables name CreateFonts, CreateTextQueue and their delete counterparts. These now come from a base class, and I should check that the table's member-pointer type still accepts them. DeleteRenderStateValues leaves the engine, so its call site moves to wherever the state values are now torn down. Every command currently using g_engine for these features switches to Services()->renderResources, Services() or World(). The engine header stops including the render-state names header.

Tests should pin several things down. The world base should register itself on construction and unregister on destruction, and GetLevelTexture should return null for any index outside the loaded textures. AddFont should return -1 once maxFonts fonts exist. QueueText should drop a request past the queue's size and log that only once. Exposure should default to 3.0f, and a sound name not in the list should still give index -1.